Each assignment page has a delete hint and a Reset button. Their text comes from the dialog template, which is in Japanese. When the tool runs in English, those two controls stay Japanese while the rest of the page follows the chosen language.

Page setup should put the hint and Reset text in the language in use. Row labels should also reach the screen correctly whatever encoding the saved button names use. A mixed-language page looks broken, and users who picked English cannot read it. A test should pin this down.

Today InitPageControls takes three parallel arrays: label window refs, radio window refs, and std::string label texts. It stores the radios into SlotRadios[page], checks the selected radio, and calls view::SetText on each label with the string's c_str(). It never touches the page's hint or Reset control. Those keep whatever the template put there, which is Japanese. The label strings are also passed as plain text with no encoding, so the view cannot tell whether a label is UTF-8 or Shift-JIS.

I'll group the per-page windows into one struct, PageControls, holding labels, radios, hint and reset. That is tidier than adding two more loose parameters to an already long signature. Labels become const char* with a TextEncoding tag. Each label goes to the view as a single TextPart through view::SetTextParts, and the view decodes it. Hint and Reset take their text from the active language table: Texts->deleteHint and Texts->reset. Following the active language, not the template, is the point of the change. It matters most when the template language and the user's language differ.

The page-index guard stays as it is, and an out-of-range page still returns early. Hint and reset are set on every valid page. The flow test builds its controls with no hint or reset set, so it will call SetText on those empty refs. I need to check that the view double tolerates that.

Callers must change with it. CreatePages in the flow test builds a PageControls and copies ButtonLabels (now char arrays) into a const char* array. It passes ButtonLabelEncoding, whose definition I still need to check. The page test sets fake hint and reset handles and switches to English around the init call. It asserts that the hint reads EnglishTexts.deleteHint and Reset reads "&Reset". The texts count grows by two, to 8 + 24 + 2. After the init call I restore Japanese so later tests are not affected.